Several window test files each carry their own private copy of the same small helpers. There is a lookup that finds a named control in a window and aborts if it is missing, a button click, a "leave this box" focus-out, and a wait for a modal window. Some files also rebuild the same program start-up by hand. The copies already differ in signature, in how they fail, and in whether they click by mouse or directly. The email report test should use the shared window-test support like the others, so the tests read alike and a fix lands in one place.

Right now the email report test defines its own `child<T>(QWidget &window, const char *name)` in an anonymous namespace. It calls `findChild` with a `QLatin1String` name and fails through `qFatal` naming the missing control and the window's objectName. It is used through `*window` or `*dialog.window`, because it takes a reference while the dialog holds a `unique_ptr`. Button presses go through `QTest::mouseClick(child<QPushButton>(...), Qt::LeftButton)`. The file includes "support/fake_services.h" for the fakes and `TestContext`.

The welcome/guide test has an almost identical `child` that takes a pointer and has a default type argument, plus a `click` that calls `QAbstractButton::click()`. The setup and estimation tests have a `Fixture::control` that takes a QString and says "no control %s" without the window name. They also have a free `clickIn` that uses QVERIFY2 rather than aborting. Four tests carry three variants. They are moving onto a shared "support/window_fixture.h", which offers `findControl`, `clickButton`, `mouseClickButton`, `leaveBox`, `storedSetting` and a `WindowFixture<W>` base. This file should follow so that no private lookup helper is left here.

I keep the `EmailDialog` struct as it is. The dialog is built from a `TestContext` and a fake PDF exporter, with `setProject(customerEmail, pdf.function())`. Its set-up differs from the one the setup and estimation fixtures share, so I don't force it onto `WindowFixture`. Switching the include to window_fixture.h should still bring in `TestContext` and the fakes. I expect window_fixture.h to include fake_services.h, but I need to check that before relying on it. The accessors `addr`, `subject`, `memo`, `status` and `createMailEnabled` become `findControl<T>(window.get(), "...")`. `createMail` and the "GoBack2" presses become `mouseClickButton(window.get(), name)`.

I pick `mouseClickButton` and not `clickButton` on purpose. The existing tests simulate a real left-button click through QTest. `whileTheMailIsPrepared` depends on this in particular: a click on "GoBack2" while the mail is being handed over must not close the dialog. A direct `click()` may not go through the same event path. So the mouse-level behaviour has to stay. `dialogThroughXdgEmail` builds an `EmailReportWindow` on the stack, so there I pass `&window`. `germanTexts` reads the button caption through the same lookup.

On edge cases, I still want a missing control to fail hard and name what was missing. I'll check that `findControl` aborts, as `qFatal` did, instead of returning null, which would turn a renamed control into a crash further down. I also need to confirm that `findControl` accepts `const char *` names and a `QWidget *`, since every call here passes string literals. `QTest::keyClicks` and `QTest::keyClick` stay as direct calls because they act on the widget itself.

No test needs new behaviour. The existing cases have to pass unchanged: the captions, the status texts "Ok" and empty, the PDF paths, the xdg-email arguments, and the open/closed state while the mail is prepared. They are the check that the shared helpers find the same controls and deliver the same clicks as the private ones did. If the sweep is complete, a search for any leftover `child<` or `qFatal("no %s` in the test tree should come up empty.